After a login attempt, the raw server reply is written to the request log. It can contain the user's password, including in its XML-escaped form, and on success the session token. Only the token is partly handled today. Both should be masked in the log. The rest of the reply should stay readable for diagnosing login problems.

In loginFinished, the offline branch logs outcome.response unchanged. The success branch runs it through maskToken first. Neither path masks outcome.password. Masking the token depends only on whatever maskToken recognises. ApiManager already has a writeToLog overload that takes a list of secrets and always masks the API key, but it is private. I could extend maskToken to also find the password, but that would copy masking logic the API manager already owns. So I am making that overload public and documenting that it also masks each secret's XML-escaped form, since the reply carries the password escaped. The offline branch passes the password. The success branch passes the password and the token.

A test should use a password containing &, <, >, " and '. It should check four things. The escaped form and the token must not appear in the log. The surrounding tags must stay in the log. A plain write with no secrets must still log the password as given. An empty entry in the secrets list must not mask anything.